Building a GBA rom from the wizard and from the command-line tool runs two separate copies of the same steps: menu line-break checks, warnings about unusual roms, taking the build lock, writing the menu script, writing the rom and explaining a refused output. The two copies drift apart. Both front ends should run one shared build sequence, so that they check, refuse and report in the same way.

Today btnWriteClick in the wizard does the whole sequence itself. It collects the menu lines and checks them with MenuLineBreakRefusal, confirms unusual builds through ConfirmUnusualBuild, and takes a BuildLock. Then it writes the menu script and calls its own WriteGBARom member. If that fails, it goes back to RefusedOutputReason to explain why. The command-line tool repeats the same survey and lock steps its own way. The window also keeps a FirstLogWrite flag that the writer uses to decide whether the first log entry replaces the previous run's log. I want one build entry point that takes a BuildRequest carrying the menu lines, a progress sink, a BuildLog and hooks for the questions a front end answers differently. The wizard asks the user; the command tool warns and carries on. The result then says whether the build was written, declined or refused, and why.

In the header, the GbaImageWriter include goes and the WriteGBARom member goes. FirstLogWrite gives way to a BuildLog this window owns, created fresh at each FormShow, so the new log replacing the old one becomes the log's own job. It is null before the first showing, which the accessor's comment must say. buildRequest returns the new type. Tests should pin down that a refused output yields Refused with a reason starting with "The GBA rom was not written: ", with no progress events and every input file left untouched.